The menu header shows no date, so a manager can't tell at a glance which day or season it is, and can't tell that a day has passed after pressing continue. The header badge should show the current date and season. When a new day begins, the date should stand out briefly in gold and then settle. Because the game is German-language, the season label needs a German text entry.

Screentexte_Text builds the string tables per screen. MENUE_SCREEN currently ends at entry 33, the "%s ist am Zug (%s)." line for shared machines. The header has labels at 23, 24 and 30, but none of them can render a season. For the badge to show a season, the drawing code needs a format string it can look up from the same table as every other menu text, so it stays translatable. Hardcoding the string where the header is drawn would bypass that. I'm adding entry 34 as "Saison %d/%02d". It takes the start year and the two-digit end year, which gives the usual split-year form. The %02d keeps a leading zero, so a season like 2008/09 comes out right. I'm also extending the comment above the screen so it names the new slot.

The header drawing, the gold highlight and its fade live elsewhere and still need a look. The caller has to pass two integers in the right order, matching the format. The test should pin down three things. The badge area has no gold on the first day. It has clearly more than 50 gold pixels right after a day passes. Those are gone a few seconds later, and the badge content differs from the first picture.